In live mode the headless tool prints table rows and kill-log changes, but never says what each lottery's forecast record currently is. The record should also go to stderr, once per lottery each time a log change alters it, so a watcher can follow forecast results without reading raw logs.

Today LivePrinter's LogWatch passes each kill-log append or replacement to PrintLog and nothing else. RunLive also builds its own CurlPageFetch inside, which means the fetch cannot be configured from outside. I mean to give each LogWatch its own ForecastRecord for its kind. Appended text is fed in. A replacement resets the record from the whole text. After either, I compare Describe() with the last description printed and write "KIND: text" to err only when it differs. The stored description starts as the record's first Describe(), so an empty start prints nothing.

RunLive now takes a PageFetch& and the header pulls in forecast_record.h, so main owns one fetch and can attach outcome reporting to both script and live runs. That calls for the header's comment and signature to change. While I'm in RunLive, I'm adding a stopping flag. A signal that lands during start-up's ProcessEvents, or just before a tick, should not be lost or start new work. A test should check that a replaced log resets the record and that unchanged descriptions print nothing.